The later stages of solo play sound too alike. Today each stage differs only in tempo, key and an energy level, and the same few stock drum, bass and arpeggio figures come back in every one, so moving up a stage doesn't feel like moving up. Each stage should have its own groove, with its own kick, snare, hat and bass patterns and arpeggio pace, growing more driven stage by stage. From the third stage a quieter second voice should double the melody an octave up. Also, the bass must never drop below A1, because lower notes vanish on the small speakers many players use.

At present `compose` runs, for every bar of every section, `bassForBar`, `arpForBar` and `drumsForBar`, all driven only by `sec.energy`. `arpForBar` decides its own stride, one step when energy is 2 or more and two otherwise. `bassForBar` takes the chord's root an octave below the key and raises it until it reaches `key.root() - 12`. So every driving section gets the same bass figure, the same arpeggio rate and the same drum choices, with `rng` supplying the only variety. The stages of solo play are built on this, so they differ in speed and key but not in feel. There is also no lower limit on the bass: a tune with a low root puts the bass right down with it.

I won't add more energy levels. I'll let a section name a written groove instead. A groove is a small table: kick, snare and hat strings in the same step notation that `Sequencer::addDrums` already reads, a bass rhythm where 'r', 'f' and 'o' stand for root, fifth and octave, '-' holds and '.' rests, and an arpeggio stride. Writing the patterns out by hand lets each stage change its rhythm and not just its density, which is what the request is really about. The section carries a `groove` that defaults to -1. Every existing section keeps the old energy path, and its arpeggio keeps the stride it gets today because I'll pass `sec.energy >= 2 ? 1 : 2` in from the caller once `arpForBar` takes the stride as a parameter. There are five grooves, given by `Composer::kGrooves`. The lookup clamps the index so a bad value can't read past the table.

The bass register moves into one helper, `bassRoot`, shared by both paths. It raises the floor by octaves until it is at least MIDI 33 (A1), then lifts the chord root up to that floor. The stage roots are 45 to 50, so their floor of 33 to 38 is unchanged. Tunes elsewhere with a root under 45 will probably have their bass move up an octave, and I should listen to those. In the groove path, a bass note lasts through the '-' steps that follow it, stopping at the end of the bar. A '-' with no note before it does nothing. Notes on the beat get full velocity and the rest get 0.85. On the last bar of a section the snare line becomes a fill. The old path started a section with a crash through `drumsForBar`'s section-start flag, so the groove path adds a "C" on the first bar itself. It still calls `arpForBar` with the section's energy, so energy 0 still silences the arpeggio.

The second voice becomes a fifth instrument, at index 4, after the pad. Its volume comes from `plan.harmonyVolume`, written onto `score.instruments.back()`. It copies each melody note one octave up, with the same onset, length and accent, but only when that volume is above zero. Plans that don't set it get a default instrument that plays nothing. Because index 4 is fixed, the order of the instruments vector must stay as it is.

Other files need work too. `TunePlan` needs the two harmony fields, and `Section` needs the `groove` member. The tune book should replace its generic tension tune with a per-stage builder that gives each stage its own progression and groove index and turns on the harmony from the third stage.

Tests should check these things. No bass note in any tune goes below 33. A section with a groove puts its kick, snare and bass onsets exactly where the pattern says, with the fill on the last bar. Harmony notes show up at +12 semitones only when the harmony volume is above zero. A section with the default groove produces the same bass, arpeggio and drums it did before, except where the new floor changes the bass.